The plist reader is getting date support, in both the binary and the XML form, but the test suite can't yet build hostile or very large inputs made of dates, reals, or one object shared by many places. Without such inputs we can't check that reading many dates stays within limits, or that a small binary file whose references all point at one date, real or container doesn't turn into a huge amount of work or memory. We need generators for these cases, in the shared place where the other hostile-input builders live, so that tests and benchmarks can use them.

The shared builder header in the PlistBombs namespace can already produce the binary trailer through finish, write big-endian integers with bigEndian, and build one array of n distinct objects through arrayOfDistinct. It has nothing for dates or reals, nothing for shared references, and nothing for XML. Meanwhile the plist test file keeps its own private bytesOf, which is plainly useful to any builder, so I am moving it into the header and having the test file pull it in with a using-declaration.

For single objects I want a date encoder and a real encoder. A binary date is marker 0x33 followed by the 8-byte big-endian double of seconds from 2001-01-01. A real is marker 0x23 with the same payload. std::bit_cast gives the double's bits without an aliasing trick, so I include <bit>, which needs C++20. That is probably already the project's level, but I should check. With the date encoder in place, a many-dates case is just arrayOfDistinct with date i, which gives 15 bytes a date.

The more interesting input is one object reached by many references. If the reader turns every reference into a value of its own, then a file whose arrays each hold many 1-byte references to the same date grows far larger in memory than on disk. I am building it as a top array of `arrays` child arrays. Each child uses the 0xAF marker with a 4-byte count and references filled with object number arrays+1, and the shared object comes last. The comment records the scale: 12 arrays of 130,000 references make a 1.56 MB file. There are two limits to watch. The top array's count sits in the marker's low nibble, so `arrays` has to stay below 15. Every reference is one byte, so the object count has to fit as well. I am not adding a guard for either, so callers need to respect them. Offsets use 4 bytes and references 1 byte in the trailer.

A sibling case shares one container instead of a scalar. It is a top array of n references to object 1, followed by the container's bytes and then its children at objects 2 and up. This lets a test check that a shared array or dictionary is not expanded n times, and also that a container referring to itself or to earlier objects is handled. The caller supplies the encoded container and children, so both plain and cyclic shapes stay possible.

For XML I need text of roughly a target size made of distinct, valid dates, with or without a trailing "Z", because the date tests show that a date with no zone is read as UTC and both paths should be measured. The generated fields stay in valid ranges. Years run 2010 to 2029, months 01 to 09, days 10 to 19, hours 10 to 23, and minutes and seconds 10 to 59. Writing two-digit fields directly also avoids any padding logic. The loop stops once the output reaches target minus 64, then the closing tags are appended, so the size is only approximate.

Tests should pin down several things. Many binary dates should be read correctly. The shared-date and shared-real bombs should either be refused or stay within whatever limits the reader enforces. A shared container should be handled without blowing up. Large XML date documents, with and without a zone, should parse to the expected UTC values in bounded time.